The host can only reach an external application server over plain HTTP. `--server` and `[Servidor] WebURL` take just a host and port, and there is no way to ask for https or to say which certificate authority signs the server's certificate. Hospitals that put the application server behind TLS need this.

Users should be able to write `https://HOST:PORTA` on the command line or in `WebURL`, or set `TLS=1` in `[Servidor]`. They should also be able to name a PEM authority file with `--ca-file` or `[Servidor] CA`; without one, the system authorities apply. A missing or unreadable authority file should be reported clearly at startup.

Today the host's argument parsing reads `WebURL`, `WebPort` and `Token` from the INI file. `--server` goes through a local `ParseServer`, which splits on the last colon and requires a port from 1 to 65535 and a non-empty host. Nothing in the configuration records a scheme. A value like `https://10.0.0.5:8443` would split into the host `https://10.0.0.5`, which the connection would then try to dial as a name. The configuration carries no TLS flag and no authority file, so the host has nothing to hand to the connection layer.

The connection class is gaining TLS support: `Tls`, `CaFile`, a `SetDefaultTls` default for the process, and `SetHost` accepting `https://`/`http://` prefixes. Scheme parsing should live in one place, a shared `fw::ParseServerAddress` and `fw::SplitScheme`, rather than a second hand-written variant here. I'll reduce `ParseServer` to a thin wrapper over the shared parser. That keeps the host and the connection agreeing on what `https://name` means.

The key rule is precedence between sources. A bare `--server app2:9000` must not silently turn TLS off when the INI asked for it. So `ParseServer` only writes the TLS flag when the parsed address has TLS, or when the text explicitly starts with `http://`. An explicit `http://` turns TLS off, an explicit `https://` turns it on, and no scheme leaves the INI's choice alone. For the INI, I read `[Servidor] TLS` case-insensitively, accepting "1", "true" or "sim". I then run `SplitScheme` on `WebURL` so that `WebURL=https://...` also enables TLS and leaves a clean host. `CA` comes from the INI, and `--ca-file` overrides it.

The authority file gets checked with `QFileInfo::isReadable` after both sources are merged. A typo then fails at startup with a clear message rather than as a certificate error on the first call. This check also runs when TLS is off, since `caFile` is set independently. That is acceptable because a named file that cannot be read is a misconfiguration either way.

Several other places need updates. The help intro mentions `TLS` and `CA`, the `--server` value name becomes `[https://]HOST:PORTA`, and the invalid-server message shows the same form. The `--ca-file` option joins `addOptions` so the help test still sees every option. The INI template gets commented `TLS` and `CA` lines. The config struct needs `serverTls` and `caFile` fields. Wherever the host builds connections, it probably needs to call `TNetConnection::SetDefaultTls` with these values; I'll need to check that call site.

Tests should pin down these cases:
- `WebURL=https://10.0.0.5` yields host `10.0.0.5` with TLS on and no CA.
- `TLS=1` plus `CA=` yields TLS with that CA.
- `--server http://app2:9000` over a TLS INI turns TLS off and keeps the CA.
- `--server https://app2:9443 --ca-file` sets both.
- A bare `--server app2:9000` over an https `WebURL` keeps TLS on.
- A nonexistent `--ca-file` produces an error mentioning "autoridades de certificação".